Enter and Escape in our dialogs only follow our own rules when no modifier is held. With Shift, Ctrl or Alt down, or with the keypad's Enter, the window system's dialog manager can decide instead. It may turn Shift+Enter into OK and close the Parameters dialog, which Enter must never do.

A second problem: when a button that has the focus disables itself, as "On" does in the main console, the focus ends up nowhere and the keyboard stops working.

Enter and Escape should follow one rule whatever modifier is held. The focus should pass to the next usable control, or to the dialog itself.

Today the layer's key hook, HandleDialogKey, runs before the dialog manager. It only takes a WM_KEYDOWN aimed at one of the dialog's windows, and then applies our Enter and Escape rules. Alt+Enter arrives as WM_SYSKEYDOWN, so it skips our rules and reaches the dialog manager. That manager has its own ideas: the test comment says it turns Shift+Enter into OK. The Parameters tests pin that Enter never closes that dialog, so any modifier that slips past our routing breaks that promise. The keypad's Enter uses the same VK_RETURN but sets the extended-key bit, and the rules should be able to tell it apart and still treat it the same way.

I want a single point of decision. A key-down for Enter or Escape, with any modifiers and from either Enter key, gets classified once and handed to CDialog's routing. The Enter rule itself sits in an overridable OnEnterKey on the dialog: press the focused push button, else the default button (nothing if it is disabled), else OK when there is no default button. In the message hook I accept WM_SYSKEYDOWN too. I read bit 24 for the keypad's Enter and bit 29 to know whether Alt was really down, because a WM_SYSKEYDOWN without Alt is a key that came while no window had the focus. I considered letting the dialog manager handle the modified keys and patching its results afterwards. I reject that, because two deciders would disagree exactly where we promised they would not.

The focus problem has its own cause. When a control with the focus is disabled, the window system leaves the focus on nothing. Our routing needs a focused window of the dialog, so the keyboard goes dead. The layer's EnableWindow(false) should first move the focus on. It goes to the next control Tab would reach, skipping disabled tab stops and wrapping from the last tab stop to the first. If no other tab stop is left, it goes to the dialog itself. A control without the focus must leave the focus where it is. Once the focus is on the dialog, Escape still has to end it, and Tab has to behave. With nothing to reach, Tab leaves the focus on the dialog, so keys aimed at the dialog window itself must pass through the hook.

The edge cases are these. A disabled default button makes Enter do nothing beyond the call to OnEnterKey. An open drop-down list keeps Enter and Escape for itself. Ctrl+Escape, Shift+Escape and Escape without a focused control all cancel. On the main console, disabling several controls in turn, including the focused one, must pass over all the disabled ones. On the Parameters dialog, the last tab stop, OK, wraps to the program choice.

Other code follows from this. The main console's "On" should leave the focus on "Off", so that pressing Enter there stops monitoring. The Parameters dialog's transfer buttons disable themselves, so they get the same handoff, and their tests should check it.

In the window-layer tests, the probe dialog records OnEnterKey. Every Enter row then expects it first, for each variant: plain Enter, keypad Enter, Shift, Ctrl, Alt, and Ctrl+Shift on the keypad. The dialog should end exactly when the last call is OnOK. The single Enter on the program choice now records OnEnterKey and then OnOK. The Escape table gains Shift and Ctrl rows. A new table covers the focus handoff: where the focus lands after disabling, where Tab goes from there, and that Escape still cancels with only OnCancel recorded.